When a connection ends, the client socket tells its handler through the end-of-connection call, either a peer close or a receive error. If the owner moves to the next server from inside that call, by closing and connecting again, the socket can then close the brand-new connection. This happens because the kernel often gives the new socket the same descriptor number. An owner that reconnects from those calls must keep its new connection open and usable.

Today, OnSocketEvent's FD_CLOSE branch and OnReadable each remember the descriptor, call the handler, and then close only if fd_ still equals the remembered value. The idea is "unless the handler already moved on." That test fails in exactly the case it is meant to catch. If OnClosed or OnReceiveError calls Close() and then Connect(), the new socket very likely gets the number just freed. fd_ compares equal, and we tear down the fresh connection.

Comparing handles cannot tell "same connection" from "new connection with a reused number," so I want a marker that changes on every close. I'll add an unsigned closes_ counter next to fd_, increment it in Close() after the descriptor is released, and snapshot it around each handler call. If it has moved, the handler ended the connection itself and we must not close again. A generation counter is simpler than tracking socket identity some other way, and wraparound is irrelevant between two adjacent reads. The local fd copies go away. OnReadable passes fd_ straight to buffer_.Receive. FD_CLOSE needs braces because the case now declares a local. The early-return path for listed errors already calls Close() directly and needs no change.

Tests should have a handler that, from OnClosed and OnReceiveError, closes and reconnects to the same listener. They should check that "connected (open)" arrives, that the socket stays open, and that a later packet on the new connection is delivered. They should run both with and without pending data, so both the close path and the receive-error path are exercised. A peer closing mid-packet should still deliver only whole packets and leave the socket closed.